On Windows the program mishandles anything outside plain ASCII. Paths given on the command line arrive in the local code page rather than UTF-8, so files with accented or non-Latin names cannot be found. Saving such a file fails because the temporary file cannot be created. UTF-8 text printed to the console comes out garbled, and paths typed with backslashes are not treated like paths with the usual separator. Replacing the saved file should also happen in one durable step. The Windows build should handle Unicode names and paths as reliably as Linux does.

Today the file helpers assume POSIX behaviour. Within this file, `WriteFileAtomically` writes into a temporary file next to the target and renames it over the target with `std::filesystem::rename`. It opens the temporary with `std::fopen` on `FromFsPath(ToFsPath(Temp))`, which turns the name straight back into UTF-8 bytes. On Windows `fopen` reads a narrow name in the active code page, not UTF-8, so any non-ASCII folder or file name produces the wrong path and the write fails at creation. I open through `_wfopen` with the wide path from `ToFsPath` instead. On POSIX I pass `Temp.c_str()` directly, because the round trip through a path there does nothing.

For the replace step on Windows I call `MoveFileExW` myself, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That makes the move replace an existing target, and the move does not return until it has reached the disk. I would rather not depend on how the standard library maps `rename`. The failure path needs care. `Fail` currently takes an errno-style int and formats it with `SystemErrorText`, but a failed `MoveFileExW` reports through `GetLastError`, which is a Win32 code and not an errno. So I change `Fail` to take a ready-made cause string. The write failure passes `SystemErrorText(Error)`, the Windows move passes `std::system_category().message(GetLastError())`, and the POSIX rename passes `Ec.message()`. `Fail` still removes the temporary before it throws.

Arguments have the same code-page problem. `argv` on Windows is already narrowed, so characters outside the code page are lost before the program sees them. A new helper ignores `Argc`/`Argv` there and re-parses `GetCommandLineW()` with `CommandLineToArgvW`. It converts each entry to UTF-8 through `std::filesystem::path(...).u8string()`, skips index 0 (the program name) and frees the array with `LocalFree`. If parsing fails it returns an empty list. On POSIX it returns `Argv` from `min(Argc, 1)` to `Argc`, so an `Argc` of zero yields an empty list and never reads past the end. That function needs `shellapi.h`, which must come after `windows.h`, and `<algorithm>` is needed for `std::min` and `std::replace`.

Two smaller helpers round this out. One sets the console output code page to UTF-8 on Windows and does nothing elsewhere. The other converts backslashes to `PathDelim` on Windows only. That means a POSIX name containing a backslash, which is a legal character there, is left alone.

Other places have to move together with this. The entry point probably needs to call the argument helper and the console helper instead of reading `argv` directly; I still need to look at that. The tree scanner gets Windows hidden and system attributes. The folder-permission check stops claiming that a read-only folder blocks file creation on Windows, and the unreadable-file test is skipped on Windows, since file modes there do not deny reading.

Tests should cover these points. A file whose name and folder contain non-ASCII characters must be written and read back correctly. An existing target must be replaced, with no `.tmp` file left behind either on success or after a forced failure. A failed write must name the file in its `EInOutError`. The separator helper must turn backslashes into `PathDelim` on Windows and leave strings unchanged on POSIX. The argument helper must return an empty list for `Argc` of zero and drop the program name otherwise.